Card pictures are often straight from a camera, and cameras now make far bigger pictures than the ones we test with. Today the interlaced-picture test stops at 4000 x 3000 and never uses a picture with an alpha channel. Nothing pins down that a 6000 x 4000 or 8000 x 6000 interlaced picture, with or without alpha, still becomes a proper card. These sizes must load, and the refusal of broken or oversized pictures must stay as it is, so that a size limit never catches pictures people really have.

The test puts five rows in a fresh database. The first three carry interlaced pattern pictures at 1600 x 1200, 1920 x 1080 and 4000 x 3000, taken from the cameraSizes array. The fourth is broken in one of three ways: empty, not a PNG, or a 46000 x 46000 interlaced bomb. The test then checks that the cards before the broken one survive. So the only camera-size coverage it has is incidental, inside the broken-card loop, and it stops at 4000 x 3000 with no alpha. A limit meant for the bomb could be tightened until it rejects a real 48-megapixel RGBA photo, and nothing would fail.

I want the camera-size claim tested on its own and at the top of the range. So I'm giving it a separate first block. It writes one card for each of 1600 x 1200 and 1920 x 1080 with three channels, 4000 x 3000 with four, 6000 x 4000 with both three and four, and 8000 x 6000 with four. Each picture is a one-colour interlaced PNG of grey 0x50, built by fixtures::one_colour_interlaced_png. That means the fixture has to take a channel count, which it already does. One flat colour lets me check every card fully. loadCards must report ok and return all six cards, each normal image must be 160 x 270, and the pixel at (159, 269) must be opaque 0x50 grey. Checking the far corner catches a card whose bottom rows were never decoded or scaled. I tag each expectation with the card id so a failure names its picture.

Once that block exists, the broken-card loop no longer needs camera-size pictures before the bad one. Since it runs three times, I'm shrinking them to 400·id by 300·id and dropping cameraSizes. This keeps the loop about the cards before a failure, not about size. The comment splits to match: the first part covers any camera size with alpha or without, and the second covers broken pictures and the bomb being refused at once.

The window now decodes card pictures off its thread, so large pictures no longer block it. That makes this database-level test the right place to prove the decode itself accepts them.